When the command-line tool reads many files at once, the warnings that reading gives (for example, a file whose last byte is odd) are written from the worker threads as soon as they happen. They come out in whatever order the threads finish and can interleave with each other, with the progress line, and with the rows. Each file's notices should appear in the files' order, once each, next to that file's result. This should hold however many files are given, so the output can be read and compared.

Today mapFiles hands each batch of paths to QtConcurrent::mapped with the caller's work function directly. Anything work writes through Console goes straight to the installed sink from whichever pool thread runs it. Results are collected in order by takeRunning and passed to take, but the notices skip that path. So they arrive out of order, and several threads may write to one sink at the same moment. The progress line can also be left half drawn when a notice lands.

I want each file's notices held back with its result. Console is gaining a thread-local sink, set with Console::setThreadSink and returning the one it replaces. I'll wrap work in a small run function that installs a ConsoleNotices buffer as the thread's sink. A qScopeGuard puts the previous sink back even if work throws, and the Result and the notices travel together as one Done value. In takeRunning, if a file has notices, I end the progress line and replay them before calling take. That keeps them on the collecting thread, in path order. I prefer this to locking the sink: a lock alone stops the interleaving but not the disorder.

The futures and results become QFuture<Done> and QList<Done>. The list loses its const so notices can be replayed from it. Batching stays as it is. A test should read more files than the batch size of 256, each with an odd last byte. It should check that the rows and the notices both come out in file order, each notice exactly once.